Several worker test fixtures each carry their own copy of the main-window receiver. That receiver keeps the configuration snapshot it is sent and answers fill requests with a record. The same kind of copying happens with a few other test helpers. I want one shared version of each, so that the tests cannot drift apart.

In prepareBoard, the FDevice window is opened with an inline lambda that captures this. On ConfigData it copies kSnapshotSize bytes from n.value into installed. On FillData it delegates to fillWith(toWrite). Another fixture has the same lambda with newRecord in place of toWrite. I'll move it into WorkerFixture as a static keepSnapshotAndFill(installed, record) next to fillWith, and call it from both places. The new definition uses kSnapshotSize, so WorkerFixture.cpp has to include the config image header.

The subtle point is timing. The old lambda read toWrite through this at the moment of each fill. If fillWith were called up front, it would freeze whatever pointer toWrite held when the window opened. Tests that reassign the record afterwards would then silently send the old bytes. To avoid that, the helper captures both installed and the shared_ptr by reference and resolves the record only when FillData arrives. That means both must outlive the receiver, and I'll say so in the header comment. The fixture members should outlive the channel, but that needs a look.

While I'm at it, I'll pull out the other repeated pieces. The duplicated isEraseAt moves into SimBoards as IsSectorEraseAt. The repeated threaded read becomes readOnTheThread. The paired wrong-reply expectations become expectEndedOnWrongReply. Existing tests should pass unchanged, which checks that behaviour is the same.